The eval command's speed figure is unreliable. It times each analyse call by wall-clock, so the words-per-second number changes with whatever else is running on the machine: other processes, training jobs, a busy laptop. Because of that, speed results cannot be compared across runs or models. I want the reported speed to reflect one core's work on the analysis itself, so that the number stays stable regardless of system load.

Right now main accumulates `seconds` by reading std::chrono::steady_clock before and after each `model->analyse(s.text)` call. That is elapsed real time, so it counts preemption, other threads and other processes. The words count is fine. Only the denominator is noisy. To measure the cost of analysis on one core, I want the CPU time consumed by the calling thread. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly that. I'm choosing it over process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) because any Qt or library threads would inflate a process-wide figure. The analysis runs on this thread, so thread time is the right scope. If analyse ever fans work out to other threads, this would undercount, and I should probably check whether kwnlp does that.

I'll wrap the call in a small helper, `thread_seconds()`, that converts the timespec to a double. I'll swap the `<chrono>` include for `<ctime>` and update the header comment so it says the speed is words per CPU-second of the analysing thread. The clock is POSIX, which is acceptable for this tool. The per-sentence accumulation and the final words/seconds computation stay as they are. A test can't pin down exact timings. It can check that running eval alongside a CPU-heavy background load gives roughly the same words-per-second as an idle run, and that `seconds` stays positive for a non-empty file.